When the user asks to stop while a statement is still waiting on a database server that has stopped answering, the connection keeps waiting until the command time-out plus the grace period runs out. The same wait happens when opening a connection to an unreachable server, which lasts until the driver's own time-out. A stop request should end both waits promptly. The statement fails and the connection is closed, just as for a statement the server never answered. Open should raise an error and fill Errors().

Today a statement is guarded by a StatementWatch built from the connection's socket and a limit. When the deadline passes, the watchdog shuts the socket down so the blocked read wakes. raiseUnanswered then closes the connection through markClosed and raises unansweredError. That path knows only one reason for ending a statement. A stop request has no way in, so it waits behind the deadline. I want the same socket shutdown to fire on a stop request. That means the watch needs to report why it ended. raiseUnanswered and unansweredError will take a StatementWatch::Ending, so the error can say "stopped" rather than "the server did not answer", while the connection is closed the same way. I will give each connection its own StatementWatchdog, held in a unique_ptr and made lazily with the first statement, rather than leaving it to whatever the watch uses now. I make the member mutable because it is created on first use, and that may happen from const members. The StatementWatch constructor then takes a watchdog pointer, and a null pointer arms nothing. The existing watchdog tests need updating for that.

Open is the other path. A stop request during connecting has to end the attempt and go through failOpen, so State() is 0 afterwards. A test should raise the stop request from another thread once a statement or an Open is really waiting. It should check that the call returns soon after the request, with an error and State() 0, and it must clear the stop request afterwards so later tests are unaffected.